The log test at start-up can only be exercised with failures that the test machine's file system can really produce. Error numbers such as illegal names, bad file mode or other codes, and long runs of denied access, cannot be met, so their messages and retry counts go untested. Tests need a way to reach them.

Today openlog calls core::touchappend(o.logfile) inside a retry loop. It catches core::FileError, branches on e.number(), and either reports a message or asks whether to try again. Because the open is hard-wired, a test can only set up real conditions, such as a missing folder or a folder standing in place of the file. Error codes like 52, 53, 54 or 6 cannot be caused on demand. Also, since the tests run as root, a file cannot be denied through its permissions. I want a replaceable open behind a setter declared in the header, setlogtestopen. It is a function-local static std::function that openlog calls when it is set, and falls back to touchappend when it is empty. Passing nullptr restores the real open.

I choose this small hook rather than mocking the whole file layer because only this one call needs faking. The header comment has to spell out the contract: open for appending, creating the file, close it, and throw core::FileError on failure. Tests should restore the hook in a RAII guard. They should pin down the message for each error number, that each number is reported only once, and that recording turns off while starttime is still stamped. A second test should pin down how many silent retries come before each question, with Yes and the close box both counting as trying again.